The first-run assistant does not respond to Return in a way users can rely on. On the language page it works. On the company page Return does not reliably continue. With the keyboard focus on Quit, Return can quit the assistant altogether. On the last page, Return in the empty subscribe field tries to subscribe instead of finishing. Typing a company name also adds to the language's sample name instead of replacing it.

Return should always move the assistant forward, on every page and wherever the focus is. On the last page it should subscribe only when an address is typed. Quit should still work by click, Space, or the usual Quit key.

Each of the three pages builds its own Quit and forward buttons through `actionButton`. Only the language page marks its Continue as the default button. The company page marks nothing, so Return there depends on which button Qt falls back to. The Quit buttons keep their normal auto-default behaviour, so a user who tabs onto Quit and presses Return ends the assistant. On the subscribe page, the field's `returnPressed` is wired straight to `subscribeAction`. Return there therefore tries to subscribe even when the optional field is empty, and never reaches Done. Finally, `firstAssiTabAction` fills the company field with the language's sample name and gives it focus. A programmatic focus change does not select the text, so typing probably appends to the sample.

I want one rule: the visible page's forward button is the default. Setting it once at construction is not enough, because the pages share one sheet and only one default can be active at a time. So I keep a small array, `m_forward`, indexed by page. Each page constructor records its forward button there, and `showPage` makes that button the default whenever a page comes up. Setting a new default probably clears the previous page's one, since they live in the same dialog; I'll confirm this in a test rather than assume it.

Quit needs a single helper, `quitButton`. It turns off auto-default so Return never lands on Quit even with focus on it. Click and Space still work. I also give it the Ctrl+Q sequence so the application's Quit key still reaches it. All three pages carry a Quit with that shortcut. Hidden widgets' shortcuts probably don't fire, so only the visible page's should respond, but that is worth checking against the menu's own Quit action for an ambiguity.

For the last page I drop the `returnPressed` connection. Instead, the default follows the field's text: an empty field makes Done the default, and typed text makes the subscribe button the default. That keeps Return meaning "forward" while honouring an address the user bothered to type. In `firstAssiTabAction` I select all of the company field after focusing it, so typing replaces the sample name. The header needs the `m_forward` member, sized for the three pages.

Tests should drive Return through all pages twice: once with focus in each page's field, and once with focus on the visible Quit. The run should pick German with the keyboard and check its invoice pattern and currency defaults. It should type a company name and confirm it replaced the sample. It should then press Return in the empty subscribe field and see the sheet close with `isAssiDone` set, the manual alert shown, and no quit. A second test types an address and checks that Return subscribes instead of closing. The existing Quit-click test should also assert that the sheet hides and that the assistant is not marked done.